On a database the user may only read, taking a lock with "/LOCK" goes wrong. The refused write is probably shown as a raw database error, and the lock is then reported as held by another program, which is not true. Closing should release nothing and show nothing, yet it may still try to write. What I want is this: when the write is refused, the user is told once, in the existing lock message, that the lock could not be taken and why, in the database's own words. The window then opens read-only, and a release of a lock that was never taken stays silent.

Today TakeLockElement returns only a bool, and false means "another program holds it". I expect it writes through ExecuteBound, which shows a failure titled with the procedure. If so, a read-only database shows a database error dialog. TakeOrNameHolder then takes the false as contention: it asks CheckLock who holds the lock and retries, up to its 100 attempts, and in the end may report "by another program". So the real cause is hidden behind a misleading message and probably repeated dialogs.

I'll split the execution so the lock path can fail without showing anything. ExecuteQuietly returns the optional row count, and LastDatabaseError gives the first error's description from the connection, or a generic sentence when there is none. ExecuteBound becomes ExecuteQuietly plus the display, so its behaviour elsewhere stays the same. TakeLockElement gets an out parameter for the refusal, and TakeOrNameHolder passes it along. A non-empty refusal stops the retry loop at once and names no holder. I'm not mapping a refused write onto the "held by others" text, because the user needs to know it's a permissions matter and not contention. SetOrReleaseLock adds "<element> could not be taken: " and the reason to its returned text, but only if that exact line isn't there already. Every data set of a read-only database fails the same way, so this keeps it to one line.

For release, I'll add HasEmptyLockRow. Its likely use is letting the release path check that no lock row of this program's holds a value before it writes, so that closing a window on a read-only database never attempts a delete. Tests should cover two things. First, with "/LOCK" on a write-refusing database, the "Locked Datasets" and "Data Locked" messages contain the "could not be taken" text, the window is read-only, and closing shows nothing. Second, without "/LOCK", deletion reports "Datasets Not Deleted" once per data set and leaves the data in place.